The picture engine setting offers only auto, cloud and local. On this machine, "local" always means Tesseract, which reads Chinese and English less well than PP-OCR would. Users want PP-OCR used for Chinese and English, with Tesseract kept for other languages. They also want to pick either local engine outright, and to point at their own PP-OCR model folder.

Today the settings file lists three engine choices, auto, cloud and local. The only folder setting in the local section is dataDir, which is Tesseract's language data. The enum PictureEngineChoice is growing to Auto, Cloud, Local, PpOcr and Tesseract. The choices table seems to be read in step with it, so I am writing the table in the same order and noting that with a comment. Local stays the default-style local choice: it uses PP-OCR for Chinese and English and Tesseract for everything else, and the label says so. The two new entries, ppocr and tesseract, force one engine. Their names have to match what pictureEngineFromName accepts on the command line, and that mapping still needs a check.

PP-OCR needs its models, so I am adding a modelsDir Path key next to dataDir. It lives in the same local section on the Advanced tab. Left empty, it means the models installed with the program. LocalOcrOptions gets a matching field, and settings.localOcr() probably needs to fill it. Tests should pin down three things: each choice name maps to its enum value, models_dir reaches LocalOcrOptions, and the existing local tests now ask for Tesseract explicitly.